Only the admin tool's create-data command can build a fresh data folder with encrypted tables and every index. The app's Locate Data dialog cannot create one, so a new user has to leave the app to get a usable folder. Locate Data should be able to create the same fully prepared folder, with or without the demo hotel, and then accept it.

Right now createData in the admin tool does the whole sequence inline. It calls createDataFolder, then fillDemoData with kFullDemo when --demo is given, or addSampleLetters otherwise, then encryptTables and indexNewDataFolder. If LocateData copied that order, there would be two lists of steps that could drift apart, for example a folder created from the app without encryption or indexes. So I'm moving the sequence into the data library as one function that takes a demo flag and returns the DemoSummary, which is empty without demo. createData calls it and still prints the counts and the letters folder. LocateData's new createAndAccept calls it only when account.dbf is not already in the folder, then goes on to accept.

createDataFolder refuses a folder that already holds tables, and the error comes out as a db::Error. The account.dbf check lets Locate Data accept an existing folder instead of failing. Tests should check three things: the demo and plain variants both give encrypted account and contact tables and built indexes, the summary is empty without demo, and an existing folder is accepted without being rewritten.